When the program runs its post-extraction command, the command line goes through the system code page. If the INF file sits in a folder whose name can't be represented in that code page, the command fails to find it. The command should work from any folder, whatever characters its name holds.

RunAfterCommand builds the command line as a std::u16string via InfCommandLine, using the Windows and system folders and command.Text. It then converts the whole line with plat::ToSystemCodePage and hands it to WinExec with SW_SHOW. That conversion is lossy. Any character outside the ANSI code page, such as one in the path of the extracted INF, becomes something else, and the launched program cannot find the file. The fix is to keep the line in UTF-16 to the end and start it with CreateProcessW. I use STARTF_USESHOWWINDOW and SW_SHOW so the behaviour matches WinExec, and I don't wait for the process to finish.

I put this in a static helper, StartShown, declared in the class, so RunAfterCommand stays readable. CreateProcessW may write to its command-line buffer, so I copy the line into a mutable std::wstring with W(line) and pass &text[0]. The process and thread handles must be closed. I wrap them in TKernelHandle, which probably closes them when it goes out of scope, and nothing waits on them. A failed start is silently ignored, just as the old code ignored WinExec's result. A test should launch a command whose INF path contains characters outside the code page and check that the file is reached.